Saving the source path map has two gaps. A map whose serialized form is larger than the reader accepts can still be saved, leaving a file that cannot be loaded again. And a map kept elsewhere, for example in a dotfiles folder behind a symlink, should be rewritten at the link's target. The link must stay a link, and no temporary file may be left next to the target.

Saving already refuses any map it could not read back, such as a relative or empty root or invalid UTF-8. In those cases nothing is written, and create_dir_all is never called. Size is not checked yet, even though kMaxPathMapBytes bounds what a map may hold. I will serialize first and compare the byte count against kMaxPathMapBytes before touching the filesystem. Then the refusal behaves like the other cases: no config directory, no directory creation, and an error that gives both sizes, "it would hold N bytes, more than the 4194304 a map may hold". I will add a case with a root of a slash and kMaxPathMapBytes 'r' characters so the existing loop checks the exact message.

For the link, the save probably stages a temporary file beside source-path-map.json and renames it over that name. That would swap the symlink for a regular file. Instead I will resolve the link and stage the file in the target's own directory, so the rename replaces the target and leaves the link alone. Relative link targets, dangling links and chains probably need a look too. The new test will check three things: the link is still a symlink, the target holds kOneSource, and the target's folder contains only map.json, so no temporary file is left behind.